The source isn't uniformly formatted. Some lines run past the column limit, some case labels share a line with their return, and some trailing comments are padded out of line with their neighbours. A formatter pass produces noise. I want the code to match the project's formatting style, with no change in behaviour.

In the landscape placement test, the trailing comments on the case table are padded to a column far to the right of the longest entry. So they don't line up the way the formatter aligns consecutive trailing comments. Elsewhere, switch statements put `case alLeft: return ...` on one line, and some expressions and test-table rows run past the column limit. These lines don't match what the formatter produces.

I'll let the formatter's output decide each line rather than adjust lines by hand. That keeps the result stable under later runs. In this test only whitespace moves: the expected offsets like 4961 - 2362 and the 1300 rounding comment stay exactly as they are. Since nothing semantic changes, the existing tests should pass unchanged. The right check is that the code still builds and that a second formatter run leaves the code untouched.